The history export code still uses PascalCase for its free functions: ForEachRow, SampleOfRow, ExportCsv and ExportChart. It also calls service helpers by PascalCase names, such as SaveAtomically, CsvHeader, CsvRow, CsvGapLine, WriteChartStream and SeriesEncodings. The rest of the codebase is moving to lowerCamelCase for functions. This module should follow the same convention, in its header, its implementation and every caller, including the benchmarks and the chart-file tests. Behaviour must not change at all. The point is that code reads consistently and people stop guessing which case a function uses.

Today this file defines four free functions with PascalCase names. SampleOfRow turns a stored Row into a service::RawSample through StatusFromRow and SampleFromStatus. ForEachRow walks the reader's blocks and hands rows to a sink in batches. ExportCsv and ExportChart write files through service::SaveAtomically. The CSV path builds text from CsvHeader, CsvGapLine and CsvRow. The chart path feeds WriteChartStream with SeriesEncodings and a pull callback. The logic is fine. Only the naming is inconsistent with the lowerCamelCase convention the project is adopting, and the service and history helpers this file calls are being renamed at the same time.

I want a rename and nothing else. I keep every signature, default argument and body identical, and change only the identifiers: forEachRow, sampleOfRow, exportCsv and exportChart for what this file defines. At the call sites I use saveAtomically, csvHeader, csvGapLine, csvRow, writeChartStream, seriesEncodings, sampleFromStatus and statusFromRow. I could leave deprecated PascalCase aliases for a transition period. That would keep two spellings alive in a codebase the change is trying to make uniform. Every caller is inside the project, so a clean break is simpler and the compiler will flag anything I miss.

Several things must change together. The header that declares these four functions needs matching declarations, keeping `written = nullptr` as the default. The benchmark file calls history::SampleOfRow, history::StatusFromRow, service::SeriesEncodings and history::CabinetDirectory/CabinetKey. The chart-file tests call WriteChart, ReadChart, SaveChartFile, LoadChartFile, SaveAtomically, ChartFileCrc32 and SeriesEncodings. All of those need their new names. Since the static vector in simRows follows the k-prefix style for constants, I'll rename it to kRows while I'm there. Any other callers of exportCsv or exportChart, probably UI or CLI code, still need a look, and I'll search the tree for the old names before finishing.

There are a few edge cases. Nothing here is virtual or exported through a string-based lookup as far as I can tell, so a missed rename is a build error, not a silent behaviour change. The comments stay as they are: the one about clocks stepping back and the held timestamp, and the header note about damaged blocks being skipped. The gap handling against kGapMs and the INT64_MIN start of `last` are unchanged.

For testing, no new test is needed because behaviour is identical. The existing chart-file tests, savedFileLoads and interruptedSaveKeepsOldFile, must still compile and pass with the new names. The benchmarks must build, since they exercise sampleOfRow and statusFromRow. Any CSV export test should produce byte-identical output, including the header, the gap lines and the record count reported through `written`.